The corpus relation tests check that lattice edits which should change nothing really change nothing, but none of them covers cutting lines into pieces or measuring transfer-matrix sections. Today nothing catches a drift or a lens by transfer matrix that gives different particles when it is cut in two. Nothing catches a field-free lens that does not act as the drift of its length. Nothing catches a section's measured matrix that changes when other sections are nested inside or around it. I want a relation that checks these things across the corpus, decided from each case's own inputs.

The relation file already has suites like ChargeStates that copy a case's lattice, change it, run the copies and compare the outputs. What it lacks is any check of splitting. A drift cut in half, or a hard-edge lens by matrix cut into two lenses of half its length, should give the same coord.dat, because the field-free map is exact and a hard-edge lens forms a one-parameter group in its length. An updat/matrx section should also give the same measured matrix whether it is measured alone, in the case itself, or with another section opened around it and inside it. A bug in any of these places would pass every existing relation. For example, M12 and M21 swapped still leave a unit-determinant group, which no cut shows, but with the field set to zero such a lens is no longer the drift of its length. So I add a third sub-check that compares field-zero lenses against drifts.

Which lines count as a lens by matrix has to follow docs/inputs.md. For a quad that means no step count, or L and Lf within 5 % of L. For a sol line it means ISOL is 0 or the leading number is 0. Only lenses with L equal to Lf are cut, because a lens with drift parts takes the time of flight linearised in dW/W while a drift line takes it exactly. Drifts are not cut where space charge acts, since each line's entrance sizes the grid. They are also not cut inside an ebfld region, which runs until prmtr iflag_ebfld=0, because the added field acts on drifts there.

The field-free comparison only makes sense before anything that depends on arrival time (cav, cavc, cavcr, bunch, mhb, mhb4, rfq, filtr) or adds a field. So I truncate both copies with "stop" behind the last such lens. I build one copy with the lens field set to 0 and one with a drift of length L and a round aperture of ±R. In that pair I compare from column 3 onward, skipping dt, because the time difference there is second order in dW/W. The cut copy is compared from column 2.

Particle rows are compared to one unit of the E15.5 print. I also allow an absolute 1e-9, because the reference particle sits near zero and shows double rounding in every printed digit. In an error study only the nominal pass is compared, since a different count of lines draws different errors.

For sections I collect each updat/matrx pair with its nesting depth. Building one copy per depth, with every other section's lines replaced by "1 fblck", measures each section alone and keeps the line count unchanged. When there is no nesting, the case itself already measures each section alone. The nested copy wraps each section in a new one opening with the same steps, and puts another inside it from behind its first element line, when more than one line remains. All new numbers go above every number the case already uses. Matrices are matched to matrx lines in lattice order and compared per charge state to F10.4, with a 1.01e-4 tolerance. Each failing state gets one failure naming the worst element.

To keep cost down, the suite respects the sampling skip. It skips cases that do not transport their own lattice, restart, or run acceptance, and it runs all copies in parallel. The header comment listing the relations also needs the new entry.